The downloads wiring tests treat the main window as the whole program. They read and write settings through the form, open the config file through the form, and hand the form a message window of their own. Settings, the settings file and message output are moving out of the window into the application's core object, which the rig now creates and returns. These tests must follow that split. They should reach settings and the config file through the core, keep the window for clicks and widgets, and check output through the messages the rig already collects.

Right now the fixture calls rig.create(), keeps the result as a TForm1 pointer, and calls form->setMessageWindow(&messages) on a MemoryMessageWindow that the fixture owns. Every test then goes through the form for everything. It sets edtWebAdress and edtAppFile with form->settings().setText, reads back edtFileDestination and edtExecuteFileAfterDownload with form->settings().text, counts entries with form->settings().lines("mSatfiles"), and opens the ini with form->settingsFile().ConfigFileName(). The same form pointer is also used for the real widget work: ui()->btnCheckDownloads, Label4, ddbCloudSource, edtWebAdress and ProgressBar().

The need comes from the rig. rig.create() now hands back a gw::AppCore rather than the window. The core owns settings(), settingsFile(), state() and the tray icon, and the window is reached through app->window(). The message window is also wired by the rig now, which exposes it as rig.messages, so the form has no setMessageWindow for the fixture to call. The sibling fixtures (RenderWiring, SchedulerTray, the first-start tests) are moving the same way, so this file has to follow to keep compiling and to stay consistent with them.

I keep both pointers in the fixture. I add gw::AppCore* app and derive form from &app->window(). Anything that is program state (settings, the config file name) goes through app. Anything that is a click or a widget property stays on form. I considered keeping a form-only fixture and forwarding settings() through the window, but that would keep the window as the owner in everyone's mind and work against the split. I also considered dropping the form pointer entirely, but the tests press buttons and read widgets heavily, so keeping it avoids repeating app->window() everywhere. For messages, I make the member a reference to rig.messages instead of a separate object. That way the existing assertions on messages.lines ("Parameter:" counts, logLines) keep reading the sink that actually receives output. A standalone MemoryMessageWindow would silently stay empty, and the "the force button starts no render" check would pass for the wrong reason.

One ordering detail matters. The messages reference is declared after rig, so it binds to an already-constructed object. The fixture's app and form pointers start as nullptr and are filled in the constructor body after rig.create(). Setting edtWebAdress and edtAppFile still happens right after creation, so the renderer script and cloud address are in place before any test clicks.

Some tests mix the two paths on purpose. CloudAddressFieldLabelAndTheFileRunAfterDownloads types into form->ui()->edtWebAdress and expects app->settings().text("edtFileDestination") to be proposed. The cloud-source loop sets values through app->settings(), fires activated on the combo box, and reads the results back through app->settings(). These now check that the widget side and the core's settings see the same data, which is more meaningful than before. The ini check in CheckDownloadsFetchesEverythingRecordsItAndRenders reads the file named by app->settingsFile(), so the download record is checked against the file the core actually writes. The xplanet-dependent test still skips when xplanet is not installed, and only its settings calls need moving.

No assertion values change. The progress bar maximum, the satellite line ending in "\r", the count of 2 for "iss" in mSatfiles, and zero "Parameter:" lines after the force button all stay as they are. What the tests pin down after the move is the same behaviour, now reached through the core. Downloads are recorded in the core's current settings file, and widget edits land in the core's settings. Output reaches the rig's message sink without the test wiring one up itself.